While a listing is filling the result list, the current row keeps jumping to the newest rows. A user who clicks a row, moves with a key or runs a search while pages are still arriving loses that choice at the next page, and at the end the last row is selected anyway. There is also no way to stop a long listing. The row the user puts current should stay there until the listing ends. Pressing Escape should stop a running listing, keep the rows found so far and say in the status bar that the search was stopped.

Today `StartListing` creates the job, connects its `finished` to a reset of `m_listing`, and starts it on `m_state.page`. `listingEnded` then handles the result. The rows a listing adds move the current row through the model's `selectRow`, and `finishListing` selects the last row at the end. Nothing tells a program move from a user's click or key, so each new page overrides whatever the user picked. The model now records whose move each one is and holds the user's row while a listing runs. My part is to bracket the listing for it: `beginListing()` just before `m_listing->start`, and `endListing()` at the top of `listingEnded`. I keep this in the model and not in `Form1` because key moves reach only the selection model, so the form cannot see them all.

For stopping, I add `stopListing` on an Escape `QShortcut` on the form. It returns at once when `isListing()` is false. Otherwise it resets `m_listing`, which should drop the job and its connections; whether destroying the job also aborts its fetch still needs a look. The rows found so far stay. I call `finishListing()` before `endListing()`, so the columns fit and the hold still protects a row the user picked. Then I set panel 1 to the stopped text and panel 2 to the found count from `rowCount()`, and emit `listingFinished` so anyone waiting sees the end.

A test should serve several pages and hold the middle ones back. It should check that a click, a key, a search or a click on the last row keeps that row current to the end, and that only that row's detail page is fetched. Left alone, the listing should end on the last row. After Escape, only the rows so far remain, with "搜索已停止" in panel 1.